When a click is left unfinished (for example, the start-up's header cut short in the send file) and the user then presses Enter Response, the answer in the box must not be mistaken for that earlier click. This must hold whether the earlier click still cannot be completed, the answer's own click fails for its own reason (such as the master file replaced by a folder), or the journal write itself is torn. In each case the answer should stay in the box, and once the cause is gone it should be recorded exactly once in both the master and send files.

Today `ClickJournal::record` empties the journal when writing it fails. If even that emptying fails, it sets `entryOpen_ = true` regardless of how far the write got. A torn entry, with a header but no end line, is then treated like a whole one that might still be completed. Likewise, when appending to a record file fails, the code cuts the file back to `sizes[index]` without checking what lies past that size. The comment assumes those bytes are ours, but the failure may have left something else there. In recovery, any `Failure` becomes the journal's fault, so a folder or link put where a file was stops the click instead of being reported as changed by someone else.

I keep these fixes narrow. In `record` I track whether the end line was appended, and only in that case leave `entryOpen_` set when the journal cannot be emptied. A torn entry is never completed. For record files, I only truncate when the bytes from the size taken under the lock to the end are a leading part of our own block. A small helper reads them in `chunkSize` pieces and compares them against `append.block`. Anything else stays in place for recovery to find and report. In `recover`, a `PathFileAccessError` adds the file's name to the `changed` list rather than becoming the fault. I prefer this to widening the truncate or the open-entry flag, because either of those could touch bytes that are not ours or replay half an entry.

Edge cases: a file smaller than the locked size, or with more bytes past it than the block holds, counts as not ours. A journal that fails after a few header bytes with cuts also failing is the torn case. The hostile-input test should also gain a planted entry naming a symlink in the folder, which must change no file.

The new test loops over the three causes on a fresh run each time. Except in the torn case, it injects a fault on the send file and opens an assignment to leave a cut-short header. For the own-fault case it replaces the master file with a folder; for the torn case it fails the journal after 20 bytes. After the first Enter Response the answer must remain. Then it clears the faults, restores the master file for the own-fault case, and clicks again. The box must empty, and the answer must appear exactly once in both the master and the send file.